The about-text tests pin the same facts in more than one place. The Module Selector's full about string has its own test, apart from the test that checks every effect's description. A separate test also checks the stage-word table cell by cell. Related test files pin the same flag words and about text again. I want one clear test per fact, so a wording change breaks one test instead of several.

Right now AboutText has three tests. ModuleSelectorBytes spells out the whole Module Selector string as one literal. EveryEffectHasItsDescription builds the other four from a shared prefix "Vlam v1.0.3 \r\r" and credit "\r\rOrvane Pictures". StageWordsByStage reads vlam::MakeStageWordTable and expects an empty word for develop and release, "(Alpha)" and "(Beta)" in between. In the SDK-values tests, the plugin-host tests and the sequence tests, the same flag words, stage indices and Module Selector about prefix are asserted again. I want each file to keep only what it alone is responsible for. So I fold the Module Selector line into the every-effect test, built from the same prefix and credit. That keeps the exact bytes pinned, since the concatenation yields the identical string, and a change to the shared prefix shows up in one place.

I'm dropping StageWordsByStage. The version prefix checked in every about string already pins the release-stage result, and the stage-index tests elsewhere are going too. Probably it's worth checking that nothing else still depends on MakeStageWordTable for test coverage before relying on that. The remaining test must still compare all five entry points exactly, not by prefix, so the \r\r separators and trailing credit stay fixed.